When the server refuses what a user typed into an insert or update form, the input is lost and the user has to start again. Instead, the form should reopen as they left it, with the offending field focused. Decimal, numeric and money values typed with a comma should reach the server as numbers with a point, because the server reads a comma as a thousands separator.

Today the change dialog has AcceptInput, which runs the accept pipeline without showing the form, but nothing reopens the form after the server rejects the statement. The caller has to show the dialog, build the text, commit it, and on a retryable refusal go back. So I am giving TCustomChange an ExecuteAgain(column) that looks up the field by full or short name, case-insensitively. It focuses that field's editor only if the editor is visible and enabled, then calls AcceptInput(ShowModal() == mrOk). A fresh dialog would throw away what the user typed, which is why I reuse the same one. The caller's retry loop will drive ExecuteAgain.

Decimal and money columns arrive as ftSLString text fields, so FieldToSQL quotes them. I am adding IsExactNumberField for change kinds only, using the digest's IsExactNumberColumn to get precision and scale. I am also adding ValueLiteral, which emits a matching number unquoted with the comma turned into a point. Anything else still goes through FieldToSQL. The insert and set text builders probably need to switch to ValueLiteral. Tests should cover a comma value becoming a point literal, an empty value still going through FieldToSQL, an unknown column name leaving focus alone, and a cancelled reshow ending the loop.